When a camera connects, the first frames can be published before its sensor correction and temperature range are in place, so they show uncorrected temperatures, possibly in the wrong range. Resetting calibration always reports "已重置校准" even when the camera refuses the command, which misleads the user. Both problems affect the plain cameras and the dual-light camera. A newly connected camera should be reported as connected only once it is corrected and set to its range. The reset should tell the user truthfully whether the camera accepted it, and show "相机未接受重置校准命令" when it did not.

Today `openDualLight` and `openCamera` assign `connected` straight from the open call. They then raise `justConnected` and `refreshParameters`, and only after that set the temperature range and call `applyCorrection`. Anything that watches those flags can therefore treat the camera as live, and publish a frame, while the correction and range are still being sent. `applyCorrection` itself returns early unless `connected` is true. That is why the open paths had to raise `connected` first: otherwise the correction would be skipped during the connect.

I will split `applyCorrection`. The body that builds the path transmittance and sends the correction becomes `correctOpenCamera`, which runs whether or not the connection is marked. `applyCorrection` keeps the `connected` check for callers outside the connect, such as the settings dialog, and delegates to it. A new `markConnected` sets `justConnected`, `refreshParameters` and finally `connected`, and both open paths call it as their last step. I am not making `applyCorrection` ignore `connected`, because then a settings change while disconnected would talk to a closed device. Both functions take `cameraMutex`, which is recursive, so nesting is fine. In `openCamera` the flags now follow `sendStartupCommands` and the range setup rather than preceding them. On a failed open `connected` is no longer written at all, so I need to check that teardown leaves it false before any reopen.

`resetCalibration` should return whether the command was accepted. It returns false when not connected, and otherwise returns what the device returns. The two device classes' `resetCalibration` need bool returns: `ooc_b_update` result is 0 on success, and the K7-22 path uses `sendCameraCommand`. The button handler then chooses its notice from that result. I keep `refreshParameters = true` before the attempt, as it is now. Alongside this, the UVC paths move to `uvccommands::applyCorrection`, so the pipeline table is built on what the camera reads back as applied. The dual-light span colouring then uses the corrected table where it covers all 65536 values.

Tests should check three things. No observer sees `connected` true before the correction and range calls have run. `applyCorrection` does nothing while disconnected. `resetCalibration` returns false when disconnected or when the camera refuses, and true on acceptance.